Serial times built from dates come out wrong when they are computed during another source file's static initialisation, because the Excel-style epoch offset may not be set up yet. Serial time conversions need to give correct values at any point, including static set-up in other files.

Today kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation is probably dynamic. Any static object in another translation unit that converts dates to serial times during its own construction may then run first and read a zero epoch. The result is serial values that are off by the whole epoch offset, depending on link order. The fix is to make DaysFromCivil constexpr, since it is pure integer arithmetic, and declare kEpochDays constexpr. That forces constant initialisation, so the value is in place before any dynamic initialiser runs. A function-local static accessor would also work, but it adds a guard and an extra call to every use. Because constexpr makes it a compile-time value, the order of initialisation across files no longer matters.

DaysFromCivil has to stay valid in a constant expression: no I/O and no non-literal types. The era computation handles negative years, though the epoch year is positive. CivilFromDays can stay as it is. A useful test is a static_assert that DaysFromCivil(1970, 1, 1) is 0, together with a check on the 1899-12-30 offset. Another test can convert a date inside a static initialiser in a separate file and compare it with the same conversion done at run time.